The screenshot tools for the live panel and the login window only render the interface in the default language. That means nobody can see whether a translation actually covers these windows, or whether some text stays untranslated or overflows. The tools should take an optional language, such as en, and render the windows in that language. Runs that give no language should behave as they do today.

The live panel shots tool takes exactly one argument, the output folder. It rejects anything else with a usage message and exit code 2. It sets "uidir" and "logoCircleMask" on YGlobalConfig so the deploy folder's skin applies, then initialises the live SDK. Nothing loads a translation, so every window comes out in the source text. I'll accept an optional second argument. When it is present, I set "Language" to it, point "TransLationFileDir" at the Translation folder, and call loadTranslations before YLiveMgr::initLiveSdk, so the panel is built with the translator already installed. The key names are copied as written. I don't know why "TransLationFileDir" is capitalised oddly, but it has to match what loadTranslations reads, so that needs a check. The tool runs from the deploy folder, so the relative "Translation" path should resolve.

The login shots tool needs the same option. It also has to link the Translation folder into its temporary work directory, or the path won't resolve there. Translating only helps if the strings go through tr(), and some don't yet: the real-name-certification error in YLivePanel is one, and I'll change it. The argument counts are the main thing to test. Calls without a language must render the same as before, and a call with one must produce translated text. An unknown language code should probably just fall back to the source strings.